The frame probe used by the misbehaving-server tests only reports frame times. On a busy machine, wall-clock timing is unreliable, so the "no frame takes over 50 ms" check can fail or mislead. The probe should also report a count of each frame's work that machine load does not change. That lets tests assert that no single frame does work that grows with the size of a reply.

FrameProbe today keeps the longest frame time, the longest wall time and a frame count. Each of these depends on how loaded the machine is. The tests want to prove that a frame never unscrambles, parses or copies a large reply. The bytes a frame asks the heap for on the main thread measure that directly, and they are deterministic. So in time() I read AllocationMeter::threadAllocated() before and after calling the frame. I keep the largest difference in a new size_t member and expose it through a mostAllocated() accessor. The header needs <cstddef> for size_t.

The count is per thread, which is what I want, because work handed off to a background thread is allowed. Callers can then compare the peak against a budget, roughly a megabyte, against a reply padded well past that size. I still need to check whether AllocationMeter's counter can wrap or reset within a frame.